When a stabilized fixed camera gets knocked well off its reference, aligning the later frames needs more crop than is set, and black edges show in the video with nothing in the log to say so. I want the job to say so once, at the first frame that needs it, stating the crop the alignment needs in percent and in pixels against the crop that is set. I also want an automatic crop, `--crop auto` on the command line, that finds the smallest crop hiding every black edge before encoding and reports it. All frames must still be written in both cases.

With stabilization and a fixed camera, each frame is aligned to a reference. Today a large shift only shows up as black borders in the output, because the crop stays at the set value. The job needs two things. First, a log line when a frame's alignment needs more crop than is set. Second, an automatic mode that measures the alignments before encoding and picks a crop from them. The job side probably needs a crop pass, a percent formatter with one decimal, and an `auto_crop` field on `SynthesisRequest` that the CLI's `--crop auto` fills in.

The warning must be said once, not once per frame. A bump is usually permanent, so every later frame would repeat it. It should name the first frame that needs the larger crop. The expected text is "log 5.png: its alignment needs a crop of 7.5 % (24 px at the sides, 18 px at top and bottom), more than the 5.0 % set". I infer that the 18 px comes from keeping the aspect ratio: 7.5 % of 240 rows, against the 16 px actual vertical shift. In automatic mode the warning must not appear, since the chosen crop already covers the shift. Instead there is exactly one line, "log Automatic crop: 8.3 % hides every black edge". The margin of a couple of pixels above the bare 24 px probably covers interpolation at the edges.

For the test I build a controlled bump in this frame-choice test file. I take a textured scene with a 40 px margin and cut ten 320 by 240 views from it. The first five are at the origin and the rest are offset by (24, 16). I write them as PNGs, converting RGB to BGR first. `textured_scene` and `view_of` come from the shared textured frames header, which this file now includes. I then run the job twice through `JobHarness`. Both runs have stabilization and a fixed camera on, and `adjust_request` toggles `auto_crop`. A `SCOPED_TRACE` tells the two runs apart.

In both runs the test should check that all ten frames are written. With the default crop there should be exactly one warning line for 5.png, containing the stated percentages and pixel counts, and no automatic-crop line. With the automatic crop there should be no warning and exactly one automatic-crop line with 8.3 %. The event list gets printed on failure so a miscount is easy to diagnose.